Each run, the font catalogue takes its listing of installed faces from the font list cache, but it reopens and parses a face's own font file the first time one of its names is looked up. It also rereads widths and coverage from the file. Startup therefore pays for FreeType work on files that have not changed since the last run. What is read from a face's file (its record, whether it is kept, its advances, its coverage) should go into the font list cache along with the file's state. A later run should take it from there, and open the file only when it has changed.

Today `Enumerate` asks `CachedFontFaces` for the listing and keeps nothing else from the cache. `Resolve` marks a face read, builds a fresh `TrueTypeInfo`, calls `ReadFaceRecord` on the entry's file and index, and copies in the full name when that succeeds. None of that outcome survives the process. Advances read later through the record, and coverage gathered from the file, are lost too. So the listing cache only saves the fontconfig query, and the first lookup of each face's names still costs a file open.

I want each listing entry to carry an optional cached record that includes the state of the file it was read from. The plan is to move the work of `Resolve` into a helper that takes the face's index. If the entry has a record and `StillUnchanged` holds for its source, the helper applies it with `ApplyFaceRecord` and touches no file. It also passes any cached coverage on through `KnowFaceCoverage`, so coverage lookups do not reopen the file either. Otherwise it reads with `ReadFaceRecordFromFile`, stores the result in the entry and rewrites the cache. The cached record remembers whether the face was kept, so a face that is not kept also skips the reread. In that case the helper returns null, as `Resolve` did before when a read failed.

I will rewrite the whole listing through `StoreFontList` each time something new is learned, rather than only at destruction. A crash or an early exit then loses nothing, and `StoreFontList` already writes whole files under a stamp. For that I need the cache path and the stamp kept from `Enumerate`. When `CachedFontFaces` gives back no stamp, the listing is not in the cache file, so nothing is stored and no watch is set up. Old cache files must not be misread as the new format, which is presumably why the format version in the cache code rises to 2.

Advances and coverage arrive outside `Resolve`. For advances I hook `OnAdvancesRead` on each record, capturing the face's index rather than a pointer. Before storing, I check again that the record is kept and that its file is still unchanged, and that the count equals `tmLastChar - tmFirstChar + 1`. A short or stale vector must never be cached. Coverage is read by other code, so the catalogue registers a watch with `WatchFaceCoverage`. It matches on file and index and accepts only coverage whose source equals the record's source. It skips the write when nothing changed. The watch callback captures `this`, so the catalogue now needs a destructor that calls `StopWatchingFaceCoverage`.

Widths may be read from other threads, and those callbacks change `faces_[i].entry.record` and write the cache file. A mutex guards both the records and the store. The reading branch takes the lock after the file read, so the slow FreeType work stays outside it. The lookup path reading a cached record without the lock probably deserves a second look.

Tests should pin down the following. A second catalogue over the same cache file opens no font files, which the new `FaceFilesOpened` counter can show. A face that was not kept stays not kept without a reopen. Changing a font file's state forces a reread and a fresh store. Advances read once are served from the cache next run, and advances of the wrong length are not stored. Coverage from a different file state is ignored. Without a stamp, nothing is written.